In the header's declarations, the comment explaining how tall triangles' rows are shared across groups in a launch's second dimension sits above `boxSpan`, not above `rowTiles`. Readers reading top-down wrongly attach it to `boxSpan`. It should sit with the row-tiling declaration it describes.

Right now, the three-line note about group k of `tiles` drawing rows minY + k, minY + k + tiles, … comes directly before the comment for `boxSpan`. `boxSpan` only measures the pixels a box of three corner coordinates spans along one side, so the placement suggests the note belongs to it. The note really introduces the row-tiling scheme. `rowTiles` and the UV unwrap's group count below it depend on that scheme, so the note should sit right before `rowTiles`, stacked on its own one-line comment about one group per 16 rows, 1 to 64.

I am only moving the comment block. No text changes and no declarations change, so signatures and behaviour stay as they are. I could merge the note into `rowTiles`'s own comment, but keeping it as a separate lead-in preserves its wording and its role as an introduction to the declarations after it. No test is needed beyond the file still compiling.